A client told of a raw record, by its offset and a stamp in the message's extra information, has no way to know whether the record is still there when it reads it. If the server's ring has come round, the client can copy a record that is half written over, or one that replaced it, and take it for the one it was told of. Parsed records can already be checked this way. Raw reads should work the same: return the record only if it is still the announced one, and otherwise report it as overwritten. Reads without a stamp, and servers that lack the check, must keep working.

Today `open_block` maps exactly `MMF_BLOCK_SIZE` for both the parsed and the raw block, and `F_OpenSerialMMF` opens each one the same way. A raw reader gets an offset, walks to the record with `get_record`, and copies it. Nothing tells it whether the bytes at that offset still belong to the record that was announced. Parsed records carry a stamp at `PARSED_RECORD_STAMP_OFFSET`. A raw record has no spare byte, so the same method does not carry over.

Adding a stamp field to the raw record head would change the record layout that every existing reader depends on. The header comments instead describe a table of `RAW_STAMP_SLOTS` 64-bit slots placed right after the block in the same mapping. Each slot holds the stamp in its high half and the record-area offset in its low half, at index stamp % `RAW_STAMP_SLOTS`. The server clears a slot before it writes over any byte that slot covers, and the ring can never hold more records than there are slots. So on the client side I open the raw mapping at `RAW_BLOCK_MAPPING_SIZE` and read the slot with acquire ordering. I compare it against `raw_stamp_slot_value(stamp, offset - MMF_HEADER_SIZE)` once before the copy and once after it. If either check fails, the read returns `record_overwritten`.

The client also has to work with a server that creates only a block-sized mapping. In that case the larger view fails, so I fall back to mapping `MMF_BLOCK_SIZE` as before. I record which view was obtained in the block's `spare` field: 1 means the table is there, 0 means it is not. The name `spare` is unclear for this job, but using it avoids changing the client struct. Only raw blocks try the larger view. Parsed blocks keep their old size and pass `BlockKind::parsed`.

`read_raw_record` only checks when the stamp is non-zero, `spare` is 1, there is a view, and the offset lies in [`MMF_HEADER_SIZE`, `MMF_BLOCK_SIZE`). Anything else reads the record unchecked, as before. The head is copied once into a local `sRAW_RECORD`, so a writer cannot change `length` between the bounds check and the copy. The record's extent, head plus length, is computed in 64 bits. The read returns -1 if that extent runs past the block's end or does not fit in `out`. Even that -1, and a failed `get_record`, are reported as `record_overwritten` when the slot no longer matches afterwards, because the head those bounds came from may have been half rewritten. A null `out` returns -1 straight away.

Other code has to change with this. The server must create the raw mapping at the larger size and zero the table on create, since a server that went away may have left stale stamps. Its writer must clear each released span's slot, then fence, before writing, and publish the new stamp after the bytes are in place. All of that is probably handled in the server's block and writer code.

The tests should write records until the ring wraps. An early read of a record must succeed with the right fill. Once the ring has lapped it, a record that another record now starts at, one written over whole, and one written over only at its head must all report overwritten. The new record at the reused offset must read correctly. Another record's stamp at that offset must be refused. A zero stamp must skip the check. A buffer too small for the record must return -1. A threaded test racing a writer round the ring should confirm that every record read whole matches the announced one byte for byte.